Screen reader and keyboard users get poor results from the main window's command bars. The toolbar has no spoken name. When the window is too narrow for every toolbar button, Qt shows an overflow button that holds the hidden commands, and it is announced with no name. The Alt-letter mnemonics on menus should keep working as they do now, and they should follow the same rules as the dialogs that are gaining keyboard access.

The constructor of CommandBars builds the menus with a file-local helper, WithMnemonic. It puts an "&" before the first letter of a caption that no earlier entry of the same menu, or of the menu bar, has already taken. The labels in the output settings dialog now need the same kind of letter assignment, so this helper should no longer be private to this file. I'll delete the anonymous namespace here and include desktop/KeyboardAccess.h. I expect the shared version to keep the same name and signature, so the calls that pass usedInBar stay as they are, but I still need to confirm that the header declares it that way.

For the toolbar, I'll set a translated accessible name, "Toolbar". I'll leave the existing object name "Toobar" alone, because the misspelling is probably what saved window state is keyed on. The overflow button is private to Qt, so I'll reach it with findChild and the internal name "qt_toolbar_ext_button". Because a Qt version may not use that name, I'll guard the lookup and set "More commands" only when the button is found. A test should check the toolbar's accessible name, and check that the menu mnemonics are still unique within each menu.